When a working map is being closed and its final save fails, the map is closed anyway and its unsaved edits are lost. This happens when it is removed from the list, when all maps are closed, or when another project is opened. A failed save should leave that map loaded as the working map, still unsaved, so a later save can try again.

A save that was cut short can also leave the map file under a temporary or old name. Opening the map should then pick the file up again or tell the user where the last copy is. Lines kept for unopened maps must not carry over into another project.

Today ReleaseFromLayer returns nothing. If the working layer holds the given map, it calls Close on the layer and ignores the result. RemoveVectorMap and CloseAllMaps then call Close on the map itself and drop it from vectorMaps. The layer's Close is being changed elsewhere: it now writes the map, and if that write fails it tells the user and returns 0 while keeping the map working and open. The view has to respect that result, or the map is freed anyway and its edits go with it.

So ReleaseFromLayer will return a bool. It returns false only when the layer holds this map, the layer is open, and its Close returns 0. In every other case it returns true. RemoveVectorMap returns 0 on false without touching the map; the user has already been told by the layer. In CloseAllMaps I move the slots that fail into a local vector and skip closing them. After vectorMaps is cleared and shrunk, I put those slots back. Moving the unique_ptr slots keeps each TMdmMap at the same address, so the layer's pointer to it stays valid. Rasters, highlights and projectFolder are still cleared as before. I could make CloseAllMaps refuse entirely, but OpenProject now converts a failed layer close into the keep-working-map path. Keeping only the unsaved map matches that behaviour. Whether anything indexes the kept map by its old position, as KeepWorkingMapOnly handles through FollowMapPlaces, still needs a look.

In AddVectorMap, before OpenHeader, I check FileExists on the path. If the file is missing, I call RecoverMapFile with a 256-byte buffer. It probably renames a temporary or old file back into place when it can. When it does not succeed but fills in a path, I show kMsgMapCopyFoundSS with both names as wide strings in an exclamation box on the main window. OpenHeader then runs as before and simply fails if nothing was recovered.

OpenProject now collects unopenedLines so that they can be written back on the next save. Those lines belong to the project that was loaded. CloseAllMaps and KeepWorkingMapOnly therefore clear them next to projectFolder, so that opening another project or closing all maps does not inherit stale lines.

Tests should cover these cases. A working map whose write fails survives RemoveVectorMap, which returns 0, and survives CloseAllMaps as the only vector map, still open and still marked working. A map closes normally when its save succeeds. A missing map whose temporary copy exists opens after recovery. unopenedLines is empty after CloseAllMaps and after KeepWorkingMapOnly.